The LUT effect's colour table ignores the DOMAIN_MIN and DOMAIN_MAX lines of a .cube file. Today every channel is clamped to [0, 1] before lookup, so a table made for a wider range, for example footage brighter than white, or for a range that differs per channel, gives wrong colours. Each channel should be mapped from the file's domain onto the table. A domain that cannot be used should leave the image unchanged.

Today applyColourTable unpremultiplies each pixel, clamps each channel to [0, 1] with NaN counting as 0, does a trilinear lookup, and scales the premultiplied entry by the pixel's alpha. lookupColourTableReference follows the same plain formula. Neither takes a domain, so any range stored in the file is lost. The reader is gaining a CubeDomain, and applyColorCube is gaining one too. The effect's table should take the same optional domain, defaulting to 0..1, so existing callers keep their behaviour. I'll map each channel as (v − min) / (max − min) and then clamp, and I'll do it in both the row kernel and the reference, so the two cannot drift apart. An empty or unusable domain, for example one with max equal to min on a channel, must return the same image, matching how bad sizes and bad data are already handled.

The new test uses a built table and a noise picture whose values run past both ends of the range. It checks the kernel against the reference within 2e-6, once with a wider uniform domain and once with a domain that differs per channel. It also asserts that a domain that is empty on green returns the very same image. The FFmpeg comparison test should also run cube files through this function with a wider domain.